On the command line without a terminal, the question whether to retry after the radio stops answering is recognised only by comparing its text with text 9008. When a language file lacks that text, every question reads the same, and --retries can answer the wrong question. The question should be recognised reliably in every language.

Right now RadioPrompts::message looks at the buttons (OkCancel or RetryCancel) and compares the text with terminal_.text(9008) to decide whether a question is the "try again" one that --retries answers. That comparison depends on the words. If a language file is missing the text, other questions can read the same and get answered as if they were the retry question. The engine knows exactly which question it is asking in askRestart and askRetry, so that identity should travel with the question. I'll add an ask call on Prompts that carries a Question value and by default just forwards to message. That way only the prompt classes that care about the identity need to change. The wrappers still have to override ask so the identity gets through: GuardedPrompts with its promptDepth_ counting, and the one that signals stop_. After that, RadioPrompts decides on the identity alone.

The test prompts double in this file also has to record each ask. It keeps the Question and its index into shown, and then answers through message so the existing answer queue still applies. With that, tests can check that the engine's two retry questions arrive as RadioStoppedAnswering and at the expected position among the messages shown. They can also check that a plain message with the same text and buttons no longer uses up a retry.